Copying text and decimal rows from one in-memory column to another is slower than it should be. Each value is decoded and then re-encoded even when both sides already hold UTF-8. Row copies should move those bytes directly, since row copies are a hot path for filtering and merging data.

Today `AppendRows` and `TMemDataWriter::CopyValue` both handle `skText` and `skDecimal` with `AppendText(src.Text(r))`. That builds a string from the source's stored bytes, and `AppendText` then has to encode and probably scan it again before storing it. When the source span is UTF-8 and our tail chunk is UTF-8, all that work returns the same bytes. So I'll add `AppendTextOf(src, row)`. It takes `TextSpan(row)`, and if both `s.Form` and `Tail().Form` are `tfUtf8`, it gets a chunk from `TextTail(s.Size, tfUtf8)`, inserts the raw bytes into `Narrow`, and records them with `PushText`. In every other case it falls back to `AppendText(src.Text(row))`.

I keep the fallback rather than converting between forms by hand, so mixed-form cases behave as before. NULLs stay with the callers, and `CopyValue` can now share one branch for text and decimal. Tests should copy non-ASCII UTF-8 text and decimals and check the values read back unchanged. They should also copy into a column whose tail is not UTF-8, and copy across a chunk border.